The script engine has no tests that drive it the way a real host does, through its Active Scripting interfaces with a host site. Hosts depend on several behaviours working together: host objects supplied by the site, by-reference arguments written back in both directions, the script's global dispatch object, error reports to the site (number, text, line and column), interrupting a runaway script, and constants from registered type libraries. I want these pinned down end to end, so that a regression fails in a test and not inside a host application.

The engine, vbs::Engine, already implements IActiveScript and IActiveScriptParse. Whatever tests it has probably exercise the interpreter more directly. Nothing checks the contract a host sees: SetScriptSite, InitNew, AddNamedItem, ParseScriptText, GetScriptDispatch, InterruptScriptThread and AddTypeLib, with callbacks into GetItemInfo and OnScriptError. Most interop bugs live in that layer, in argument marshalling, error translation and position reporting, so that is where I want coverage.

I will write a small fake site that serves named items from a map and records each OnScriptError as a plain struct: scode, source, description, line text, line and column. That is more useful than a mock framework, because assertions can read the reported data directly. The host object is a COM class with a dispatch table. It has a default Text property and methods that increment a VARIANT in place, keep an IDispatch, fail with a message, and return an enumerator. Each member covers one way values cross the boundary: strings, by-reference variants, script objects handed out, host failures handed in, and For Each over a host collection.

By-reference needs care in both directions. In "Host.Bump x" the host must update the script variable. In "Host.Bump (x)" the parentheses pass a copy, so x has to stay at 42 and the result reads "4242". In the other direction, calling a script Function declared ByRef through Invoke with a VT_BYREF|VT_VARIANT argument must change the caller's variant. I also want to check that a dispatch object taken before any parsing still finds routines parsed later, that global state carries over from one parse to the next, and that an unknown name throws.

For error reporting I will pin numbers and positions rather than rough shapes. A syntax error must prevent the earlier line from running. With firstLine 10 and the fault on the second line, the reported line is 11, with scode 0x800A03FF and source "VBScript compilation error". Division by zero on the second line of an unoffset script reports line 1, column 2 (the indent), "Division by zero" and the raw line text, and the code after it does not run. Under On Error Resume Next, a host exception has to reach Err.Description, and an unknown member gives 438. Without error handling, an undefined name under Option Explicit reports 0x800A01F4. An error raised inside a Sub called through the dispatch must be reported to the site and also come back to the caller as an exception.

Interrupt is the delicate case. A host object calls InterruptScriptThread from inside an endless loop on its third call. The loop has to end even under On Error Resume Next, and the site has to receive exactly one report with E_ABORT. If the abort were swallowed like an ordinary error, the test would hang, and that is the failure I most want to catch.

Type libraries require a registry. The registry path comes from the DRIVEBENCH_REGISTRY environment variable, so a derived fixture creates a temporary folder with mkdtemp, points the variable at a registry file inside it before the base setup runs, and removes the folder afterwards. The library registers two constants, one above the 16-bit range. Asking for version 3.0 must fail. Constants must resolve without regard to case ("KSFIRST + ksBig" gives 70001). The new test source probably also needs adding to the test build target.